Copying a folder of thousands of small files is far slower than it should be. For every item the copy stops and waits for the window to take its progress report, re-checks by path that the destination folder still stands, and does other bookkeeping again that has not changed since the last item. The copy should run at a speed close to the disk's while keeping what works today: reports arrive in order, cancel stops the copy promptly, and an ejected or unplugged destination is still noticed and reported as a failure.

Today `report` hands every report to the main thread with `platform::mainSync` and blocks until it is delivered. So each item costs a round trip to the window, on top of the copy itself. Before each item, `copyEach` also calls `destinationStands`, which reopens the destination by its path and compares identities. `NodeWalk::openRootFolder` reopens the root's parent folder for every root, and `reach` builds fresh vectors each time. For small files, this fixed overhead is most of the work.

For reports, I want a queue. `report` appends to a pending vector. `sendReports` hands the whole batch to the main thread with `platform::mainStart`, but only after the previous batch has been delivered. The copy of one item then overlaps with the window hearing about the item before it, and the run is never more than one item ahead. Reports still arrive in order because one batch finishes before the next starts. At the end of `copyEach`, and in `reportFailure`, I call it with a wait. The failure report therefore really is the run's last word. Its call also sets `failureReported_` on the main thread, so that anything delivered later is dropped there.

Cancel changes meaning. The window usually cancels in response to a report, and that report may now arrive while the next item is already starting. So after the gate, `copyItem` checks `goOn()` and stops before touching the next item. The hostile-case test that cancels at "f02" has to set the flag through `mainSync` the way the window would. The test should pin that nothing after f02 is copied.

For the destination check, reopening by path is only needed once a mount or unmount has happened. That is the only way writes can keep landing in a folder nobody can reach. I take a `platform::VolumeFence` snapshot when the run starts. Before each item I compare the current snapshot with the last one, and only when they differ do I call `destinationStands`. `NodeWalk` uses the same idea: roots that share a parent folder keep it open while the path and the fence are unchanged. I could check every Nth item instead, but that would miss an eject between checks. The fence keeps the same guarantee as before.

Paths are computed lazily. `reportPath` now stores a pointer to the node, and the main thread builds the path only for the one it actually shows. That pointer can outlive the nodes, because a posted path may run after the copy finishes. So `copyRoots` takes the snapshot by value, calls `settlePath` to turn any pending node into a string, and only then clears the roots. The main-thread lambda falls back to `pendingPath_`.

The last cost is naming. Inside a folder the copy has made, chosen items cannot collide, so `nameOfCopy` uses the entry's name instead of `freeName`. The new `isOwn` hook in the tree copy counts the run's own destination alongside made folders, so files are written there under their final names. That this never writes over an existing entry still needs a look at `copyNonFolder`.

Tests should cover several things: reports for many files arrive in order; cancel at a given path stops the copy; an eject mid-copy still records ENODEV and reports one failure last; and a path shown after the run ends does not read freed nodes.